The job dialog (工事名, ファイル名, and the SI/CGS unit options) cannot be finished from the keyboard. Enter moves from the job name through the file name to the unit option, and then it stops. Enter on the unit option does not move on to 登録. Esc also does not reliably close the dialog from every field. Someone entering a job by keyboard should be able to press Enter through the fields, land on 登録, press Enter to register, and press Esc in any field to cancel, the same as pressing ｷｬﾝｾﾙ. This matters because data entry in this program is keyboard-driven.

Today JobWindow puts jobName_, fileName_, si_ and cgs_ into a FieldNavigator focus list. It installs its own event filter only on jobName_, and only so that copyJobNameToFileName runs on FocusOut. The navigator probably moves focus forward on Enter, but nothing tells the unit options what to do with Enter. The dialog also has no per-field handling of Esc, so a field or the navigator may swallow the key before the dialog's reject happens.

I will install this window's filter on all four fields after the navigator is created. Filters installed later run first, so the window sees the keys before the navigator does. In eventFilter, a KeyPress of Esc calls reject() and consumes the event. Return or Enter on si_ or cgs_ moves focus to the 登録 button and consumes the event. I consume it rather than letting it reach the radio button, so Enter does not change the choice; Space and the arrow keys still choose. Consuming it also stops the navigator from wrapping back to the first field. For this the window keeps the register button in a new member, register_, declared in the header. The local ok stays as an alias so the later layout code is untouched. The existing FocusOut branch still runs first for jobName_.

The test should drive the whole path with key clicks. Set a name, press Enter in the name and the file-name fields, and check that focus is on Opt_si. Press Enter there and check that focus is on 登録 and the unit system is unchanged. Press Enter on 登録 and check that the dialog is accepted and the job name is stored. Then, for the name field, the file-name field and Opt_cgs, check that Esc hides a fresh dialog with a Rejected result.